Exporting a film session to a multi-frame object currently keeps every rendered film in memory until the object is saved. A session with many films, say a hundred or more at print resolution, therefore needs that whole pixel payload in RAM at once. The rendered frames should instead wait on disk until the export is saved. Two things must not change. The saved frames must still be exactly each film's own rendering, in order. No temporary file may remain once the exported object is gone, whether it was saved or not. I want a test that holds both guarantees.

The existing export tests check the shape of the result: rows one film high, the frame count as text, and the pixel byte total for many films. None of them looks at where the frames live before saving, and none compares the saved pixels with what each film box renders. The snapshot code is gaining a temporary frame file. The dataset is gaining the ability to adopt a file as pixel data, which is deleted with the last dataset that refers to it. So two new risks need a test: frames written out of order or wrongly, and a temporary file that outlives the export.

The temporary file is created under std::filesystem::temp_directory_path, which on POSIX follows TMPDIR. In the test I point TMPDIR at a fresh directory from MakeTempDir, and I save the exported file into that same directory. I export and save inside a scope so the SODcmFile is destroyed, then restore TMPDIR, or unset it if it was empty. After that the directory must hold exactly one entry, films.dcm. This is more direct than mocking the file class, and it catches a leak from any path: the release, the adoption, or the destructor.

For content, I use DPI 30 and a 1 by 2 layout with five images, which gives three film boxes, and I assert that count first. Having three films means the last one is partly filled, so frame order and the blank area both matter. I reload the saved file and check that NumberOfFrames reads "3". I read the pixel array from tag 7FE00010 and require exactly three frames of 420 by 510 bytes. Then, for each box, I call SOFilmBox::Render at 420 by 510 into a buffer and compare it byte for byte with that frame's slice. That needs the SOFilmBox header, plus cstring for memcmp and cstdlib and filesystem for the environment and directory handling. A frame of 420 by 510 bytes has an even size, so there is no pad byte and the total can be compared exactly. The odd-length padding case is covered by the dataset tests instead.

Rendering the boxes again after the export assumes that exporting leaves the session's boxes unchanged. That is probably true, since the earlier tests reuse sessions the same way. If it ever stops holding, this test will expose it rather than hide it.